The full-pools processor benchmark only measures voices that play steadily, with sync to the companion turned off. A block in which every voice is gliding is never measured, and that is the expensive case a user triggers when the scale changes while hundreds of voices sound. Since the voice's glide rendering is being reworked, we need that cost in the benchmark table and in the summary. Add a variant where all three engines' voices keep gliding as they would after repeated scale changes. It should report how many voices really were gliding, so the number means something.

Today FullPools fills every pool: 512 emitter particles, 512 sequencer voices and all 24 looper voices, the pads crossfading every sixth block so each pad's old voice is still fading. It sets syncToCorvisle to 0, so no scale ever changes and no voice glides. BM_ProcessBlockFullPools takes no argument. The summary has one share-of-block line for it and one ratio against the idle 512-frame block. The voice code now renders glides differently: glide rates are interpolated between exact values, and the tests compare against a double-precision reference. A processor-level number for the gliding case is the part still missing.

To make every voice glide, I have the processor follow a shared scale record that belongs to this run. The processor already takes a source through setSharedScaleStateSource, so I build a SharedScaleState under a name that includes getpid(). That way concurrent runs cannot collide, and the user's real record is never touched. I publish root 0 with diatonic scaleClass 1, then turn sync on. Once the pools are full, processBlock alternates the root between C and D every fourth block, about 43 ms. That is a two-semitone move, well inside the default glides: emitters take 1 s, the sequencer portamento and pads take 50 ms, all with the S-curve. So every voice should stay mid-glide, and a fourth of the blocks refit every voice.

I wait until the 64th block before any change. A scale change sends the emitters back to their first sample, so changing earlier would disturb the filling of the pools. The destructor resets the record and calls shm_unlink only when one was created, so the steady variant leaves nothing behind and the gliding one cleans up its own segment.

There is one catch with the sequencer. Its portamento reaches the pool only when the parameter changes. If I leave it at its default, the sequencer's voices would probably not glide at all. So I set seq_portamento to 49 and then to 50. Both variants get this, which keeps them comparable. It does change the steady setup slightly, and that is worth remembering when comparing against older steady numbers.

A benchmark that claims "every voice gliding" needs evidence. glidingVoices() counts active voices with glideProgress below 1 across the emitter pool, the sequencer pool and both looper arrays. The loop records the minimum over iterations and reports it as gliding_voices_at_least. It starts at 4 × blockSize, simply a value the count cannot exceed. If that counter comes out far below the pool totals, the setup is wrong. The counting happens inside the timed loop and adds to the measured time. It is only a pass over about a thousand voices, but I should keep that in mind and check it looks small next to the block.

The benchmark becomes two runs, registered with ArgName ("gliding") and Arg 0 and 1. Their names then change to gliding:0 and gliding:1, so the summary keys must follow. I add a share line for the gliding run, factor the block duration into blockSeconds, and retitle the labels. The header comment must explain both variants and point at BenchReport as the shared summary. To check it, I want gliding:0 to reproduce roughly the old numbers, and gliding:1 to report voice counts at capacity with a gliding count close to them.